The encryption-and-login test's data table is harder to read and extend than it needs to be. Each row repeats facts that follow from the others: whether the certificate is trusted, whether login is turned on, and how many logins the server should see. Nothing stops a row from contradicting itself, for example a password with login off, or a login count that disagrees with whether the mail was sent. I want a table that states only the independent facts per scenario and checks that a login happens exactly once, when one is asked for and the mail goes out.

Today encryptionAndLogin_data declares eight columns: tls, trusted, remote, mechanisms, authenticate, password, expected and logins. encryptionAndLogin fetches all of them. It sets settings.caFile from trusted and settings.authenticate from authenticate, then compares server.LoginCount() with logins and the envelope's "authenticated" flag with authenticate. Reading the rows, three of these columns carry nothing of their own. authenticate is true exactly where password is the secret and false where it is empty. trusted is false only in the "unknown certificate" row and in the plain-text rows, where no TLS takes place. logins is 1 exactly where the mail is sent and login was on, and 0 everywhere else, including "elsewhere, no encryption", which has a password but refuses to send.

Because these values are typed out by hand, a new row can easily contradict itself, and the reader has to cross-check columns to see what a scenario means. I want each row to state only what varies independently: the TLS mode, whether the server is off the loopback, the server's mechanisms, the password, and the expected error.

I'll derive the rest inside the test. settings.authenticate becomes !password.isEmpty(), so an empty password means no login is asked for. The expected login count becomes "sent and authenticate ? 1 : 0". That also states the rule the test is really about: one login, and only when it is wanted and the message goes out. The envelope's "authenticated" flag is compared with settings.authenticate.

For trust, I could keep a bool column, but it would be the one remaining redundant flag, and it would still be true for every row but one. Instead I'll trust the server's certificate unless the expected error mentions the certificate, and say so in a comment on the tls column. The catch is that this is keyed on a substring. It holds for the current messages: "not sent: the mail server's certificate was not accepted: *" contains it, while "530 5.7.0 Authentication required" and "not sent: the server offers no encryption; the password was not sent" do not. A future error text that mentions a certificate for another reason would silently turn trust off, so that is worth keeping in mind.

One behavioural difference is that the plain-text rows (PLAIN, LOGIN, "authentication off", "elsewhere, no encryption") now get caFile set to the server's certificate where they used to get none. With Tls::None there should be no handshake, so this probably changes nothing. I still need to check that SmtpTransport does not act on caFile when no encryption is negotiated, and that it does not try STARTTLS just because a CA file is present.

Afterwards every existing scenario should produce the same observable outcome. The STARTTLS and implicit TLS rows send without login. The unknown certificate is refused. PLAIN and LOGIN each log in once. Turning authentication off is rejected with 530. The remote STARTTLS row logs in once. The remote plain-text row refuses to send and records no login. The remote rows still skip themselves outside a network namespace via InNetworkNamespace(). Beyond the rows, the test still pins that MessageCount is 2 or 0 depending on whether anything was expected to fail, and that the recorded TLS flag matches the mode.